The C++ sources don't share one layout. Some function bodies open their brace on the signature line and others on the next line. Trailing comments are sometimes preceded by two spaces and sometimes by one. Some switch cases are squeezed onto a single line, and some lines run far past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up alongside real edits. I want the message pump, its tests, the fuzzer and the fake graphics and window fixtures brought into one consistent style with no change in behaviour, so that later edits only show real changes.

Right now the message pump test file opens every function and fixture method with the brace on the signature line. Examples are Drain and each TEST_F body. Nearby code already does it the other way: LLVMFuzzerTestOneInput and most of the fake adapter and window methods put the brace on its own line. Trailing comments are a mix of two-space and one-space separators, as in the downMessages comment and the closing namespace comments. The pump's switch in TranslateSdlEvent packs case label, call and break onto one line. A few declarations and calls are long enough to wrap in an editor, such as CheckDeviceFormat, the std::all_of call in the fuzzer and Post in the fake window system. None of this is a bug. It is simply several hand styles living side by side.

I'd rather run one formatter over the affected files than hand-tune each spot. The goal is that the next person who formats their edit doesn't produce a wall of unrelated whitespace churn. Hand-editing only the spots I notice would leave the tree almost consistent and get re-broken at the first automated pass. So the style should be mechanical. It puts function braces on their own line and keeps control-statement braces attached, as the if and for blocks already are. It uses a single space before trailing comments and one statement per line for loops and case labels. It wraps at a fixed width, breaking after a comma between arguments or before a ternary's colon where needed.

The test case table deserves care. Each ClickCase entry currently puts its name and its press list on the same line, and two entries wrap their press lists mid-braces. After formatting, each name sits on its own line, followed by the press list and the expected messages. I have to confirm the braces still group the same values. Each case has to keep its name, the same presses in the same order, and the same downMessages vector. That covers the "pair at the time limit" case at 500 ms, the "too slow" case at 501 ms, and the three-press cases. Reflowing an initializer list must never merge or split elements.

In the pump itself, the doubleClick condition is a chain of ands that gets rewrapped. Only line breaks may move. The operators and operands must stay identical, including the unsigned subtraction timeMs - last.timeMs and both std::abs distance checks. The same holds for the expanded switch: every case still ends in break, and default still does nothing. In the fake adapter, comments on consecutive members stay column-aligned after the separator change, which is worth checking visually.

The other sources need the same treatment in the same pass, so the style is uniform rather than fixed file by file: the fuzzer, the fake device and window fixtures, and the closing namespace comments there. I should not touch any identifier, literal or comment wording.

No new test is needed, because behaviour is unchanged. The existing suite has to build and keep pinning what it does today: the double-click table, the held-button flags on WM_MOUSEMOVE, and the ordering of activation, paint and close messages ending in an empty queue. The fuzzer should still build, and its abort conditions should read the same. Running the formatter a second time should produce no further edits, which shows the style is stable.